Every typed line in decimal mode goes through the guard-digit runs, even the most common lines, such as integer sums and products, which never round. Each of those lines still pays for a type-erased callback, for copies of the machine's printed text into fresh strings, for a new statement source string, and for rebuilding an answer that needs no change. I want these exact lines to cost almost nothing beyond the computation. What every line shows must not change, and the precision must still be put back on every path, including when the user stops a line.

Today `answerWithGuardDigits` takes a `std::function` road that fills a `std::string`, and it writes what the line shows into another string. For every run it builds a `RunScope` that raises the precision and opens the ledger, and it restores them when the scope ends. In the script machine, the road copies `vm_printed_text()` into the answer string. `runTypedPrint` also wraps its work in a second `std::function`, and `runPrintStatement`/`runCallStatement` build `"print " + text + ";"` each time. An exact integer line therefore makes several allocations and copies of its answer, all to show exactly what the machine printed.

My plan is to split the runs into a `GuardedRuns` object, with `open()` and `close()` inline in the header, and to make `answerWithGuardDigits` a template over the road. That lets the compiler inline the lambda. The road returns a pointer to its text instead of writing a copy, so the script road can hand back `&vm_printed_text()` directly. `close()` checks one fast case: the road answered, a run is open, the ledger counted no roundings, the settings did not change, and the answer has no decimal point. In that case it restores the precision, marks the line done and records `AsComputed`, so the caller writes the machine's text as it stands. Every other case goes to an out-of-line `closeOtherwise`, which keeps the existing logic for rounding, fallback and retry. I prefer this to simply keeping `std::function` and adding a fast path inside the .cpp, because the callback itself and the string out-parameter are part of the cost.

The result becomes a `GuardedAnswer` with three kinds: Failed, AsComputed and Shown. This replaces the old pair of a bool and `ownText`. `withoutGuardZeros` now returns false and writes nothing when the text has no '.' or no number carries zeros past the decimals. That way an exact line with decimals but nothing to trim can also fall back to as-computed rather than be rewritten. `guardDigitsApply` moves into this header so that other callers can use it, and `valueWithGuardDigits` gives those callers a text-in, text-out helper.

Restoring the precision must survive a stop request that throws, so the destructor calls `restore()`. `restore()` does nothing unless a run is open, closes the ledger, and puts the precision back only when `settingChanges` is unchanged. A line that set the precision keeps its setting. The `plain` flag makes `open()` return true without touching the precision. The constructor probably sets it where the old code called the road directly: a precision with no decimals, a precision at the cap, or a ledger that is already open for a nested line. The constructor still needs checking against those old conditions. The borrowed pointer is valid only until the road runs again, so `closeOtherwise` must copy what it keeps into `result.shown` before the next run. That is also where an earlier answer is held as the fallback when a later run fails.

Other code has to follow. `runTypedPrint` takes the text and an optional call name, sets AsComputed in fraction mode, and reports VM_OK whenever the answer is not Failed. `writeTypedPrint` writes `shown` only for Shown and otherwise calls `writePrintedValue`, which also covers a value held only in part. The statement source moves into one reused buffer. Any other users of the old signatures need a look.

Tests should pin down these cases. An integer line is AsComputed and leaves the precision as it was. The square root of 4 at precision 8 still shows 2.00000000. A rounded line still shows rounded digits. Failure on the first run gives Failed. A later run that fails keeps the earlier answer. A line that sets the precision keeps it. A thrown stop restores the precision and closes the ledger. A nested line uses the outer line's precision. Fraction mode skips guard digits entirely. `withoutGuardZeros` returns false and leaves its output untouched when there is nothing to trim.